The fast triangulation search is only compared against the plain search on random polygons and a few simple shapes. Shapes that push its shortcuts hardest go untested: long fans from one vertex, deep notches, runs of collinear vertices, a strip wound several times round the origin, and rings with many bridged holes. Add test shapes of these kinds so both searches can be checked on them for identical faces.

The test-helper file already has generators for random two-opt polygons, convex polygons and combs (deep notches, many reflex vertices), plus ShoelaceArea and StrictlyInside. I need three more. The first is a spiral strip: n points along each side, wound `turns` times. The outer radius grows as 2 + 0.5t and the inner side sits 1.2 closer in. I walk the outside forward and the inside reversed, then call MakeCounterClockwise so the orientation matches what the other generators likely return. The second is a star that alternates between the outer and inner radius. Starting at angle zero on the outer radius, it comes out counter-clockwise with no correction. The third is a unit square whose sides each carry perSide points. For perSide of 1 that is just the four corners. Higher values add perSide − 1 collinear vertices per side, which tests how ties and zero-area ears are handled.

I write plain generators rather than extending CombPolygon with options. The declarations go in the header with one-line comments. The new test builds these shapes, including a convex 300-gon and ring outlines from BridgeHoles over square grids of holes. For each shape it should check that the fast search yields poly.size() − 2 faces and the same face set as ReferenceTriangulatePolygon. Near-degenerate spiral inputs with small n are worth including.